The accelerometer (0x4000) and trace-buffer (0x5000) register addresses are hard-coded separately in the capture reader and in the trace decoder. They should come from one shared definition of the drive's registers, so the two cannot drift apart when the register map changes.

Right now CaptureReader defines kAccelerometerBase as 0x4000 and kBufferBase as 0x5000 as literals. The tracedecode namespace declares the same two values again, also as literals. The reader issues requests against these bases and the decoder interprets the replies by them. So if one side is edited and the other isn't, the reader and the decoder silently disagree about where the data lives. The fix is to have both take their values from driveregisters::kAccelerometerStart and driveregisters::kTraceBufferStart in comm/driveregisters.h. Those constants probably need adding there if they don't exist yet, with the same 0x4000 and 0x5000 values.

I'm keeping the local constant names rather than replacing every use site. That way the chunking arithmetic (kBlockSize, kBlocks, kMaxChunk) and the decoder code stay untouched, and each class keeps its readable alias. Block size and sample counts stay local because they describe layout, not addresses. A test should assert that both bases still equal 0x4000 and 0x5000 and that the reader's and decoder's bases match. It should also check that the chunk boundaries generated from each base are unchanged.